The command runner keeps at most 1 MiB of each command's standard output and standard error. That limit is fixed in the implementation, so callers cannot change it. A caller that wants less kept, or needs more, has no way to say so. Callers should be able to set the per-stream cap when they run a command. Existing callers should keep today's 1 MiB behaviour without any edits.

Right now the implementation file has a private `kMaxOutput` of 1 << 20. `drain` uses it to work out how much room is left in `result.out` or `result.err`. Bytes beyond that are still read, so the pipe keeps emptying, but they are not appended. The header comments on `CommandResult` say "at most 1 MiB", which only documents the constant.

I'll add a trailing `max_output` parameter to `run`, with a default value of the same 1 << 20 declared as a public constant in the header. Every current call site then compiles and behaves as before. Keeping it a default argument, rather than adding an overload or a field in a settings struct, changes the API as little as possible. `drain` takes the cap as an argument instead of reading the constant. Both places that drain, inside the wait loop and after the child ends, must pass it through. The room calculation already guards against underflow, so a cap of 0 keeps nothing and still drains the pipe. The header needs `<cstddef>` for `std::size_t`, and the field comments should refer to the parameter. A test should check that a small cap truncates each stream to exactly that many bytes, and that the command still finishes with its exit status intact.